Two tests of the page-copy code no longer check what they mean to check. The page-size test builds a page of exactly the page limit and expects the copy to pass, and one byte more to fail. The copied page is written with a byte-order mark, and the limit counts that mark, so the edge sits a few bytes lower than the test assumes. The disk-full test copies an oversized stylesheet, but stylesheets are now read whole within their own limit rather than streamed, so it may not reach the "cut short" path at all. Both tests should pin the real behaviour.

The boundary test writes a page of `start`, filler and `end` sized to `FileLimits::PAGE_BYTES` plus `past`. It expects `copyHtmlWithDependencies` to succeed only when `past` is zero. A written page carries a byte-order mark that its limit includes, so a source of exactly `PAGE_BYTES` would come out over the limit. I size the largest allowed page as `PAGE_BYTES` minus the mark's length, which I get from FileLimits for that limit rather than hard-coding a count. With `past` at zero the page sits exactly at the written edge, and one byte more crosses it. I should confirm that this helper gives the mark length the writer really uses for pages.

The disk-full test wants a dependency large enough to overflow the small disk partway through a streamed copy, so that the report begins "The copy of %1 to %2 was cut short (". Stylesheets now go through `styleSheetReply`, which reads the file whole and copies it as it is. A stylesheet of over three megabytes is probably refused or fails there instead of being streamed, and the expected message would not appear. A picture still goes through the streaming `WQQFileNetworkReply` path with `copyDependency`. So I reference `img/cover.png` from an `img` tag and give it a real PNG signature so the content gate accepts it as a picture. The padding after the signature keeps it larger than the disk.

The page is now handed to the engine through the tracker's own page loading rather than by the import hooks' own reading of it. The `img` tag goes in the body, with a plain head. The assertions then name the picture's source and target paths. They also check that no partial `img/cover.png` is left on the disk after the failure, just as the old test did for the stylesheet.